The simulator always writes its PSF file at 5 PSF pixels per image pixel. Real PSF files come at other samplings too, such as the 4 times finer files some instrument teams publish, or one value per pixel. The repair's handling of those cannot be tested today. A frame set with a chosen PSF-file oversampling is wanted, and the parameter file should state it so the repair reads the PSF correctly.

Today oversampled_psf_image accepts only oversamplings that divide the table's 25 steps per pixel (kStepsPerPixel) and throws "PSF oversampling must divide 25" otherwise. It reads table points at a fixed stride. That rules out 4 and 10. I'll accept any value from 1 to kMaxPsfFileOversampling instead. Values that divide 25 keep the exact table lookup. Others fall between the table points and go through psf.fraction(), which already interpolates. That is better than snapping to the nearest table step, which would shift the PSF's shape. The image stays 2·n·kHalfWidthPx wide and is still normalised by the summed values.

Beyond the PSF image, SimOptions needs a psf_file_oversampling field defaulting to 5. It must be recorded and read back with the other options, parsed on the CLI with range and whole-number errors, and listed in the help. It also has to reach the parameter file's two oversampling lines, probably lines 21 and 26, which the reader exposes as irac_psf_scale and other_psf_scale. The writer still needs a look to confirm where those lines come from now. In this file's test, I'll write a 64-pixel band-2 frame set at oversampling 4. It should pin down that both scales read back as 4 and that the PSF FITS axes are 2·4·kHalfWidthPx on each side. Checking only the parameter file is not enough, because the image and the header could disagree.